The resampling tests only use small, random images, so it is never shown that vertical resampling gives the reference result for every row weight against every source value. A faster inner path could slip an off-by-one on some weights unnoticed. An exhaustive check is wanted for gray and 24-bit colour.

The existing resample tests, such as MatchesRulesForGrayAndColour, compare PyxResampleImage against reference_resample on a few sizes. That leaves most row weights and value pairs untested. Rounding or overflow in a widened or vectorised blend would likely only appear on particular weight and value combinations, so I want one test that covers them all. If I stretch a two-row source to 4096 rows, the vertical step is 1 per output row. Every weight from 0 to 4095 then comes up once, and with a 256-wide source every top value 0..255 meets each of those weights.

For row 0 I store x as a byte, and for row 1 I store x*97+13, so the bottom values are spread out and not tied to the top ones. I run this for Format{8,2} and Format{24,4}. For colour, n counts bytes, not pixels, so all three channels get the pattern. Width stays at 256 so the horizontal pass is an identity. Then I compare the whole output against reference_resample exactly with pixels_of.